The Registry implementation does not match the formatting conventions used elsewhere in the codebase, so every automated format check flags it. A contributor who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real work. This file should be brought in line with the project's formatting rules. Short single-statement conditionals, empty function bodies and the function-table initializer in the constructor should follow those rules. Nothing about the registry's behaviour, return codes or public surface should change. It is purely a layout cleanup so later reviews stay focused on real edits.

The file compiles and behaves correctly today, but its layout drifts from what the formatter expects. In `Find`, `Container`, `QueryInterface`, `ContainerInterface`, `QueryInterfaceRTTI` and `ModulePath`, each short guard or early return puts its body on the line after the `if`. `ReleaseInterfaces` is collapsed onto one line with an empty `{}`. The `mTable` initializer in the constructor uses column padding that does not line up consistently: `&RegisterInterface` and `&QueryInterfaceRTTI` begin in the first column with the same single-space trailing padding despite their different lengths, and the later columns are uneven. The goal is to match the project's style settings, which probably allow short `if` statements on a single line but do not allow empty function bodies on one line. I still need to confirm that against the project's format configuration before relying on it.

The right approach is to let the formatter decide, not to hand-edit toward what I think looks nicer. Two changes follow from that. Every `if` whose body is a single short statement goes onto one line, for example `if (id == iid) return object;` and `if (object == nullptr) return kRegistryNotFound;`. The empty `ReleaseInterfaces(bool)` gets its braces on separate lines. I could instead add braces around every single-statement `if`. That would be a style decision in its own right rather than conformance, and it would diverge from the rest of the tree. I am not touching any logic: the factory loop in `QueryInterface`, the bounds check `index < ids.size()`, and the `size - 1` clamp in `ModulePath` stay exactly as they are.

The function table is the one place to take extra care. Only whitespace may change there. The order of the eleven entries determines which slot each callback lands in, so `RegisterInterface`, `QueryInterface`, `NotifyDelete`, `RegisterInGroup`, `ContainerCount`, `ContainerInterface`, `LoadResource`, `UnloadResource`, `QueryInterfaceRTTI`, `ReleaseInterfaces` and `ModulePath` must keep that sequence. I will re-read the aligned columns to check that no entry was reordered or dropped.

No new test is needed for a whitespace-only change. The existing registry tests should still pass unchanged, and they are what pins down that behaviour is intact. The meaningful check is that running the formatter on this file afterwards produces no further edits. If the CI format check covers this file, it should now pass. Other files may need the same treatment, but that is a separate pass.